The test fixture's helpers for finding an output file by its suffix and for splitting the saved ".txt" listing into CRLF-separated lines are written with long manual index arithmetic. This is hard to read and easy to get wrong. I want both helpers shorter and clearer, with exactly the same results, so the tests stay easy to maintain.

FileEnding walks the folder and compares the tail of each path string by hand, after first checking that the name is longer than the suffix. ReadSaved splits the listing on "\r\n". It special-cases npos both when taking the substring and when moving `at` forward. With std::string::ends_with the suffix test becomes a single call. The only difference is that a name exactly equal to the suffix would now match. That cannot happen in practice, because the path string includes the folder. For the splitter, I clamp `end` with std::min to list.size(). Then one substr(at, end - at) covers every case, and `at = end + 2` moves past the size and ends the loop.

The edge cases give the same results as before. A trailing CRLF adds no empty final line, consecutive CRLFs still produce empty lines, and a last line without a terminator is still kept. ends_with needs C++20, and std::min probably needs <algorithm>, so the build settings and includes still need a look. The existing tests should pin this down, and one listing that both ends with and lacks a final CRLF would be worth covering.